When CreateTempFileA creates the temporary file but then cannot wrap its descriptor in a handle, it has to delete the file it just made. Today it finds that file by converting the Windows-style name it returned back into a POSIX path. That round trip is fragile. If the conversion fails, the file stays behind as an orphan. If the conversion gives a different path from the one actually created, the wrong file could be unlinked. The cleanup should always remove exactly the file that was created, whatever the Windows-to-POSIX conversion does.

MakeTempFile does the real work for both GetTempFileNameA and CreateTempFileA. It builds a POSIX pattern, creates the file, then writes a Windows-style name into tempFileName. It gets that name by taking windowsName and copying the last six characters of the filled-in pattern over its tail. Only the descriptor comes back. So CreateTempFileA, when HandleFromDescriptor returns INVALID_HANDLE_VALUE, has to call w32::WindowsToPosix on tempFileName to find something to unlink. If that conversion fails, nothing is removed. Even when it succeeds, nothing guarantees it lands on the path mkstemp-style creation actually used.

The exact path is already in hand inside MakeTempFile: the pattern string after the random suffix has been filled in. I'll have MakeTempFile hand that back through a std::string out-parameter, moving pattern into it just before the success return. I considered returning a struct or a pair instead. An out-parameter keeps the existing convention of an int descriptor with -1 on failure and changes the callers least. Moving is fine because pattern isn't used after that point. That needs <utility> for std::move.

GetTempFileNameA has no use for the path, since it just closes the descriptor and leaves the file in place. It still has to supply a string to satisfy the new signature. CreateTempFileA then unlinks posixPath.c_str() directly and still clears tempFileName on failure. On MakeTempFile's failure paths the out-parameter is left untouched, but both callers return early on fd < 0 and never read it. This is also the first time I'm passing a non-const string reference through this helper, so I should check whether any other caller of MakeTempFile exists in the project and needs the same adjustment.

A test should force HandleFromDescriptor to fail after the file is created and assert that no file matching the prefix remains in the directory and that tempFileName is empty. A directory path whose Windows form doesn't round-trip cleanly would be worth covering too. The normal success path of both functions should be checked to confirm the returned name still matches the file on disk.